A desktop window built visible still stalls at startup. The webview is shown as soon as the shell asks it to load its page. At that point its web process may not be running yet. Drawing the webview then makes the toolkit wait on the main thread for that process, and the process needs the main thread to start, until WebKit gives up after half a second. The window should keep showing its background colour until the page is actually ready to draw. It should still never be left without its webview if the load fails.

Today `start_load` creates the view, reports the start to the runtime, calls `webkit_web_view_load_uri`, and then at once calls `gtk_widget_show` on the view. The comment above it assumes that once the load has begun, showing the view is harmless. It is not. Right after the load is requested, the web process can still be starting. A mapped, sized webview being drawn then blocks the main thread waiting for that process, which itself needs the main thread. So the deadlock lasts until WebKit's half-second timeout. Showing the widget has to wait for evidence that the process is up and has a document. `WEBKIT_LOAD_COMMITTED` is that evidence.

I'll move the show into a small `show_view` helper. The load-changed handler calls it on commit. It also calls it on `WEBKIT_LOAD_FINISHED`. A failed load probably finishes without committing, and the window must not be left showing only its background forever. `gtk_widget_show` on an already visible widget is a no-op, so calling it on every commit and finish is fine, and reloads after a crash are covered too. The `create()` comment needs to say "committed" instead of "load has begun".

It still needs a look whether hidden windows, which call `start_load` when first shown, rely on the view being visible before commit. They probably don't. A test should check two things: the view stays hidden after `start_load` until commit, and a load that fails before committing still ends with the view shown.